The UTF-8 conversions run only the plain word-at-a-time path, while the scanners already pick vector instructions from the processor once per process. The conversions should do the same, give identical results on every path, and respect the same QEL_SIMD override for testing and measurement.

The header's opening comment says the CPU choice is made once per process for the scanners. It also says QEL_SIMD=scalar, read at the first scan, forces the word-at-a-time path, and QEL_SIMD=sse2 forces the 16-byte path on x86-64. The UTF-8 conversions probably run plain code today, so they miss the speedup on capable machines. I want the conversions to consult the same one-time choice rather than probing the CPU or the environment variable themselves. That keeps one decision and one override for both users, and it stops the scanner and conversion paths from disagreeing within a process. Since a conversion might now run before any scan, the comment must stop saying the variable is read "at the first scan" and say instead that it is read the first time a path is chosen.

The conversion code, its dispatch and its tests live elsewhere and still need a look. Tests should run each forced path, scalar and sse2 where available, and check that the conversions give identical output. They should cover invalid sequences, truncated multibyte characters at buffer ends, and inputs shorter than 16 bytes.